The sign_data benchmarks run only at the HMAC message sizes. That says little about how the helper's signature performs at the sizes the other buffer-level operations are measured at, up to many megabytes. Sign_data should be benchmarked over that same buffer-level range so the results can be compared side by side.

Right now each Sha1Path registers norvek_sign_data with mac_sizes, the list hmac_sha1 also uses. That suits the raw MAC, but sign_data is a buffer-level operation. The buffer cipher benchmarks elsewhere are moving to 64, 1024, 64 KiB, 1 MiB and 16 MiB, so sign_data should be measured on a matching scale. I'm giving it its own size list and leaving mac_sizes alone, so the hmac_sha1 and hotp registrations don't change. The new list covers 20, 64, 1024, 1 << 16, 1 << 20 and 16 << 20. I'm adding 20 because it is the size of a SHA-1 digest, which is probably a typical thing to sign.

Every element needs to be written as size_t{...}. Otherwise the braced list won't deduce to an initializer_list<size_t>; 16 << 20 is still computed as an int inside the braces, which holds it. The registration still loops over every path in paths, as before. The 16 MiB case will run slowly, so it's worth checking that benchmark run times stay acceptable. No test covers this change; the check is that the benchmark binary builds and lists the new size names.